The scaled-window tests are harder to read and maintain than they need to be. Full-screen planning and the fall-back to the plain window are split across two tests. A table of cases is checked field by field, so a failure names one number rather than the whole plan. The test file also keeps its own copy of the plain video flags. I want one test that covers both behaviours, with each plan checked as a single readable line so a failure shows everything at once. The checked behaviour should stay exactly as it is.

The first test walks a table of desktop sizes through `plan_scaled_window(4, true)` and compares factor, x and y for each one. It compares width, height, depth 24 and the full-screen flags only when the factor is above zero. It then checks a window plan at depth 8: 2560 by 1920, 16 bits, factor 4. The second test sets a 600 by 400 desktop, runs the game through the harness, and checks that the plain 640 by 480, 16-bit mode was asked for with a local `kPlainFlags`. When a row fails, the output is one field plus a "width x height" note. I have to piece the rest of the plan together myself.

I'll write a small lambda that sets the fake desktop, asks for a plan, and renders it as one string: "WxHxD", then " full" when the flags are exactly hardware, double-buffered and full screen, then "by FACTOR at X,Y". Each good case becomes one `EXPECT_EQ` against a literal such as "1920x1080x24 full by 2 at 320,60". A mismatch then prints the whole plan next to the expected one. The comments that explained the arithmetic, like odd leftovers rounding down and 4320 / 480 giving 9 past the largest --scale, shrink to short trailing notes.

The no-plan cases (0 by 0 for the dummy driver, 600 by 400, and 639 by 4320) need care. Before, width, height, depth and flags were never checked for them, only factor 0 at 0,0. I don't want to start pinning fields the code never promised for those desktops. So I check only that the rendered string contains " by 0 at 0,0", and stream the full string as the failure message. I loop over them with structured bindings on `std::pair`, which means including `<utility>`. `<string>` is needed for `std::to_string`.

There is a nuance in the window case at depth 8. The string has no " full", so it asserts the flags are not the full-screen set, but not that they equal the plain set exactly. The old test didn't check the flags there either, so nothing is lost. The expected line is "2560x1920x16 by 4 at 0,0", which pins the 8-to-16 depth rule and the position as well.

The fall-back scenario moves into the same test, after the plan checks, and keeps its comment. It sets the 600 by 400, 16-bit desktop, uses the dummy drivers, runs the game, and checks 640 by 480, 16 bits and the plain flags. I'm dropping `kPlainFlags` and the anonymous namespace it sat in. The flags are then written out as `static_cast<Uint32>(SDL_HWSURFACE | SDL_DOUBLEBUF)`, because the OR of SDL's constants is probably an int and comparing it against the Uint32 `video_flags` would draw a signed/unsigned warning in `EXPECT_EQ`. I could borrow the game's own video-flags constant instead. But stating the value in the test keeps it an independent check on what the game asks for.

The test gets a new name that says both halves: full screen takes the desktop's size and the largest factor, centred, or the game plays in the plain window. Its header comment now mentions the plain-window fall-back. Apart from the no-plan rows being checked through a substring, every value asserted before is still asserted: sizes, depth, full flag, factor and centring for the good desktops, and the exact mode for the fall-back.